The tests can hand the other program the keyboard only through window activation, and the application sees that change as it happens. Nothing reproduces a user clicking into another program while the application is busy, so the application learns of it only later. Tests need that case, so they can check that a prompt following an answered one does not keep a keyboard another program has taken.

The test helper for the foreign program has `takeKeyboard`, which runs `xdotool windowactivate` and then calls `waitUntil` until `keyboardFocus()` is the program's window. `waitUntil` probably runs the event loop while it waits, so the application hears of the focus change right away. That is the easy case. The hard case is when another program's window takes the keyboard after the following prompt has looked but before the keyboard arrives. To reproduce that, the other program has to get the keyboard while the application's event loop does not run. I want a second helper that acts as a user does: it brings the window to the front with `windowraise`, then moves the mouse into the window and clicks button 1, using `mousemove --window` at 20,20 and `click 1`. The window is raised first so the click lands on it and not on a window above it.

To keep the loop still, I start `xdotool` through `QProcess` directly and do not use the existing wrapper. I assert that each call finishes within `patienceMs` and exits with 0, and I report stderr when it does not. I then poll `keyboardFocus()` under a `QDeadlineTimer`, with `QThread::msleep(10)` between checks, so no events are processed. That needs `<QThread>`, and I should check that `QDeadlineTimer` is reachable through the existing includes. If the deadline passes, the test fails and says the click gave the other program no keyboard. The test that uses this helper should check that the prompt gives the keyboard back and that a Return typed in the other program answers nothing.